Option keys in the press-simulation page tests, and in the page itself, are written as raw string literals such as "OT_2CPSM", "OT_2CPS_C_SP" or "OUT_UCT". A typo in one of these compiles cleanly and only shows up as a confusing runtime mismatch, or as a test quietly checking the wrong setting. The page bindings and the conflict check now take typed option keys rather than free strings. The tests should refer to the same named keys, so a misspelt or unknown option name fails to build instead of passing silently.

Right now the press-simulation tests name every option by a string literal. That covers the records built with WithValues and handed to PageSheet or sheet.Reload, the Item used to build the page info for the simulation check, the Value lookups after Confirm, and the GetOptionValue calls that read back the plate texts. The page code uses the same spellings: OT_2CPSM, OUT_UCT, CL_CMODE, the OT_2CPS_C/M/Y/K/S plate checks and their _SP text keys. Nothing ties the two sides together. A test could say "OT_2CPS_S_SP" where the page binds something slightly different and the compiler would not complain.

The page source is moving its bindings over to OptionKey: Plate, PlateText, CheckedAgainst, ReloadBindingsOf and RunConflictChain all take key:: constants. Other page tests, such as pagination and special, are being moved the same way, and the special test's helper lambda now takes an OptionKey parameter. For this test file, that means every place that names an option switches from the literal to the matching key:: constant. That covers Values pairs, Value(...), GetOptionValue(...) and Item(...). The test then names options exactly as the page does.

I could have left the tests on strings, since WithValues and Value probably still accept something string-like. But then the tests would keep the same blind spot, and would no longer read like the bindings they check. I also considered a local set of constants in the test file. That would only duplicate the central key table and could drift from it. Using the shared key:: names is the direct route.

Edge cases are mostly about what stays a plain string. The empty keys passed to Item for IDC_PRESSIM_APPE_NOTE and IDC_PRESSIM_RIP_LABEL mark controls with no option behind them, so I leave them as "". The values in each pair stay string literals, like "-1", "7" and "1". So does the expected text from GetValueText_CL_CMODE. Only the key half of each pair changes. I still need to check a few things. Values must be a sequence of pairs whose first member is OptionKey, or is convertible from it. Item must accept an OptionKey for its key argument. GetOptionValue and Value must have overloads or conversions that take OptionKey. If any of these only take const char*, the helpers have to change alongside, probably in the shared pagetest support. I also need to confirm every key used here exists in the key namespace, including CL_CMODE, OUT_UCT and all three _SP texts.

Behaviour should not change at all. The tests keep the same records and clicks, with the same message-box answers and the same expected checks and texts. That covers the 64-byte plate limit shown by text64 and the 63 'm' text, the 512-byte spot text, and OUT_UCT resetting to the default toner when the user accepts the conflict prompt. If a test's meaning shifts after the conversion, that points to a wrong key mapping, not to intended new behaviour.

So the check is simply that the file compiles against the typed-key helpers and every existing PressSimPage case passes unchanged. That includes pane and label by colour mode, notes giving back room, plate round trip, simulation against special toner, and the select buttons. Together they pin down that the key constants resolve to the same stored option names the literals used.